The graphics window layer can only make windows that carry a GL context and an off-screen framebuffer, so there is nothing for a CPU-drawn renderer to sit on. We want a software graphics driver that draws into pixels in main memory and puts them on screen. It needs a plain window of the same kinds, desktop or full screen and new or attached to an existing native window, with no GL context, plus a way to show a changed rectangle of RGBA pixels. This matters on machines where GL is missing or unreliable.

Today the header offers GLContextCreate, which makes a desktop (depth 0) or full-screen window with a GL context and raises "GLGraphicsDriver failed to set display mode" when full screen is refused. It also offers GLContextAttach for an existing X11 window, and a GLContextRecord that tracks the framebuffer, depth buffer and whether the window is visible. A software driver that keeps its own RGBA buffer and flips only the damaged region needs the window and its settings but none of the GL parts. It also needs a call that pushes pixels to the window.

I am adding creation and attach calls for a software window rather than a flag on GLContextCreate. The GL path keeps its contract, and a software record clearly has no context or drawing buffer. A new software field on the record lets the shared paths, such as settings, event routing and close, tell the two kinds apart. Those implementations still need a look so they skip GL teardown for software records. GLContextShowPixels takes the pixel pointer, the pitch and a sub-rectangle, so the driver can show only the damaged area. Row 0 is the top row. Vertical sync does not apply, and the call returns false when there is no surface. It needs uint8_t, so I include <cstdint>.

Tests should pin down several things. A software window gets made on the off-screen video driver with visible 0. Full-screen refusal raises the same error. Showing a partial rectangle with a pitch wider than the rectangle copies the right rows. Showing on a window without a surface returns false rather than crashing.